The colour and boldness of a spoken line are decided inside the "say" command, from a private table of thirteen speakers plus a special case that makes "HINWEIS" bold. Nothing else can give a line the same look as a real spoken line, and the speaker list is kept apart from the rest of the information about people. The look of a spoken line should be decided in one shared place on the main form, next to the people's data, so that every caller renders a speaker identically.

Right now `say` resets `f1.say.Font.Bold` to false and walks `kSpeakerColours`. When the speaker matches an entry, it sets `f1.say.Font.Color` to that entry's colour. "HINWEIS" gets bold. Any speaker not in the table keeps the colour of the previous line, which is easy to miss. The table is local to this file, so any other code that shows a spoken line would need its own copy and could drift out of step. I want to move the styling onto `TForm1` as `styleSpokenLine(speaker)`. Its declaration comment says it takes the colour and weight from the table of people. Keeping a standalone `constexpr` array in a shared header would still be a second source of truth, so I'd rather not. `say` then just calls the member and stops including `<array>`.

The implementation has to keep the current behaviour. Bold must be cleared for everyone except "HINWEIS". Unlisted speakers have to keep the previous colour instead of falling back to a default. The colours must match exactly, including the two non-ASCII names "Taubenfütternde" and "Tägl", which depend on the stored names being in the same byte encoding. I still need to check that the people table really holds all thirteen names and their colours. The caption and `Tag` logic stays in `say`, including the extra 100 for "HINWEIS". A test should pin down each speaker's colour, bold only for "HINWEIS", and that an unknown speaker leaves the colour and clears bold.